When CIQUAL gives no value for a nutrient, the built Food table simply holds 0. Nothing tells a real zero apart from "CIQUAL never measured it," and downstream users cannot see which values are missing. Chloride is the worst case. CIQUAL often leaves it blank while giving sodium, so salted foods such as charcuterie, cheese and condiments come out with no chloride at all. Computing a food's values should also report which fields were unmeasured. Where chloride is missing but sodium is given, chloride should be estimated from the sodium as table salt, and that estimate should be reported too.

Today `NutrientRules::compute` fills most fields through `get`, which returns only the cell's value. A cell of "-" or an empty one therefore turns into 0, and the caller has no way to tell. Proteins already fall back from N×6.25 to Jones when the first is missing, but the code never checks whether Jones is missing too. Lipids, vitamin A and all the single-column fields go through the same path. CL comes straight from the chloride column, so a food with sodium but no chloride gets 0 chloride.

I will keep `compute` returning the values and add an optional `ValueOrigins*` out-parameter, defaulting to null in the header, so existing callers keep working. It records the fields that are unmeasured and whether chloride was estimated. Inside `compute` I collect unmeasured names in a QSet. At the end I walk `nutrients()` so the list comes out in schema order, which a side table or tests can rely on. For the many fields read from a single column, a small `take` lambda reads the full CiqualValue, inserts the value (divided for iodine, B9 and D, each by 1000 as before), and marks the field when the cell is missing. That replaces most of the `get` calls uniformly. The alternative is a second pass that re-reads cells, which would duplicate the column mapping.

The composite fields need their own rules. PROT_A, PROT_V and S are unmeasured only when both protein columns are missing, because S is derived from proteins. Both lipid halves go when lipids are missing. GLUC_S is unmeasured when both total and sugars are missing, and GLUC_A when both total and starch are missing. The split code itself stays as it is, and I only add the flags after it. VIT_A is unmeasured only if both retinol and carotene are missing.

For chloride, a measured value wins. If it is missing and sodium is present, CL becomes sodium × kChloridePerSodium, which is 35.45/22.99, the molar mass ratio of Cl to Na, and the estimate is flagged as such. It is not marked unmeasured, matching how the sulphur estimate counts as measured. If both are missing, CL is 0 and unmeasured. "traces" and "< x" are measurements, not missing cells, so "traces" of chloride stays as measured. A sodium given as "< 5" still drives the estimate, using whatever value the cell rule gives it. Traces of sodium give an estimated 0.

The header comment needs to document the estimate formula and the unmeasured rules, and I need `<QStringList>` there. This file needs `<QSet>` and the schema header for `nutrients()`. Probably the table builder should use the origins to write a side table of unmeasured flags beside the Food table. That lives elsewhere and still needs a look.

Tests should cover chloride cases: measured, traces, "-" or empty chloride with sodium, sodium "< 5", sodium traces, and neither given. Each should check the CL value, the estimated flag and the unmeasured flag. A data-driven test should start from a fully filled food, blank chosen columns, and compare the exact unmeasured list. Cases should include both protein columns missing, which adds S; Jones-only, which is not flagged; lipids missing; and the sugar and starch combinations.